Pressing F1 in the main window does nothing today, so a user who needs help has no quick way to reach the user guide that ships beside the program. F1 should open that guide in the browser from anywhere in the main window, whether focus is in a single-line box, a multi-line box or on a button. If the guide is missing, the user should get a clear message.

The Qt main window already has a window-wide Escape shortcut that closes it, but nothing reacts to F1. The main window's key handling doesn't deal with F1 either. I want one behaviour on both platforms, so the decision belongs in the presenter. GuideRequested looks for the guide in config::ProgramFolder() through FindUserGuide. If it finds the file, it asks the view to open its file URL. If not, it shows the missing-guide text. The view gets two new duties, OpenUrl and ShowMessage. Qt does these with QDesktopServices and QMessageBox. Win32 does them with ShellExecuteW and MessageBoxW, with F1 arriving as WM_HELP. The fake view records both calls. On Qt I use a QShortcut with WindowShortcut context, the same as Escape, instead of a per-widget key filter. That way it fires even when a text box has focus, and the modal settings window keeps its own keys.

The test has to pin down that F1 works from every kind of control. I put a guide file with a Chinese name into the test folder, so the non-ASCII path has to survive the trip to a URL. I swap the URL opener for a recorder and press F1 on 编辑框1, 编辑框6 and 按钮1. Each press must open exactly one URL, FileUrl(guide). After the test I put back a no-op opener so nothing leaks into other tests.